When the connection to the host drops, the program's reconnection status messages appear in Italian only. This happens even when the interface has been switched to English, because these texts are not offered for translation. Users who picked English should see these messages in English too. The "gave up after N minutes" message should also read correctly in the singular and in the plural.

In the Rejoin constructor, the lambdas connected to ReconnectPolicy::tryScheduled and ReconnectPolicy::gaveUp build their status texts from QStringLiteral. lupdate never collects these texts and no translator can reach them, so they stay Italian whatever language is chosen. I am switching them to tr(), which should work because Rejoin derives from QObject. The other session classes are getting the same treatment, so these texts will probably land in the same translation file and be caught by the test that checks every text has its translation. For the scheduled-retry message I keep the %1 to %4 placeholders and the same arg chain, so only the lookup changes.

The give-up message counts minutes (giveUpAfterMs / 60000). An English "1 minutes" would read badly, so I pass that number as tr's plural argument and write %n in place of %1. A translator can then give a singular and a plural form. Because %n goes through tr's count, the separate .arg call has to be removed, or it would fill nothing. Both texts then need entries in the translation file, including the plural forms for the minutes text. A test could check that the English status reads "1 minute" when the give-up time is one minute.